The uninstaller page shows its user-visible text only in hard-coded Chinese. This covers the loading message, the "所有程序" and "本机应用" captions with their counts, and the "立即卸载" button with and without a count. None of it can be translated, so under an English locale the page stays Chinese while the rest of the application is being made translatable. These strings should go through the normal translation mechanism, so an English translation can replace them and the page reads consistently with the other pages.

Today UninstallerPage builds every caption with QStringLiteral. That gives a fixed Chinese string that lupdate never extracts and a translator can never override. This applies to the loadingWidget text set in the constructor, to the two tab captions that setAppCount fills with visibleRows counts, and to the two forms of the uninstall button in updateUninstallButton. The rest of the application is moving to tr() and QT_TR_NOOP, with an install step in main that probably loads a translator. This page would then be the odd one out.

The fix is to wrap each of these literals in the class's tr(). That keeps the Chinese source text as the key, matching the other pages. I keep .arg() for the counts rather than switching to the %n plural form used in the home page's elapsed-time strings. Here the number is a parenthesised count label like "(%1)", not a phrase whose wording depends on quantity, so plural handling adds nothing. I also leave the animation resource path as QStringLiteral, because it is not user text. Since UninstallerPage is a QObject-derived page with setupUi, tr() resolves to its own context, and no QT_TRANSLATE_NOOP indirection is needed as it is for file-scope tables elsewhere.

The translation source files need regenerating so these entries appear under the UninstallerPage context with English renderings. A check should confirm that with the English translator installed, the captions and button show English text with the correct counts substituted. It should also confirm that without a translator the Chinese text is unchanged, including the disabled state when no rows are ticked.